Toolbar, flag and language-pair icons look soft on high-density and fractionally scaled screens. Today each icon exists at only two resolutions, so at 150% or 300% Qt stretches one of those bitmaps, and the thin lines of the flags blur or vanish. Every icon should be drawn fresh at exactly the pixel size the screen needs, whatever the scale factor. That should hold both when a pixmap is requested and when the icon is painted straight onto a dense surface. Disabled icons should still look greyed out. The font command also needs a large, 32-pixel picture, like Start and Stop have.

Right now `CachedIcon` builds a `QIcon` from two pixmaps, one from `CachedPixmap` at scale 1.0 and one at 2.0. Both have their device pixel ratio forced to 1.0, so the icon sees them only as a 16- and a 32-pixel bitmap (or 32 and 64 for the large set). When Qt asks for a size in between, or a larger one, it picks the nearest and resamples it. At a ratio of 1.5 that means shrinking the 2× drawing, and at 3.0 it means enlarging it. A flag's stripes and crosses are only a device pixel or two wide, so they either smear or vanish. Because the pictures are painted with a `QPainter` at any scale, a bitmap never needs to be resampled.

I could add more scales to the loop, say 1.25, 1.5 and 3.0. But screens report arbitrary ratios, and a pixmap-backed `QIcon` still chooses by size and rescales whatever doesn't match. The cleaner route is a `QIconEngine` subclass that keeps the kind, position, logical size and render function. Its `pixmap()` takes a size in device pixels and calls `CachedPixmap` with scale side / logicalSize, so it draws exactly the requested size. Each distinct scale probably becomes its own cache entry, which is fine since only a few ratios occur in practice. `paint()` reads `devicePixelRatioF()` from the painter's device, asks for rect size × ratio, and tags the result with that ratio before drawing. That way painting onto a 2× image gives the same pixels as asking for a 2× pixmap.

There are some edge cases. A non-square request uses the smaller side, and `actualSize` reports that square. A zero or negative side returns an empty pixmap instead of dividing into a zero scale. `availableSizes` reports only the logical size, so callers that look at natural sizes still see 16 or 32. The default pixmap engine used to produce the disabled look; a custom engine must do it itself. I'll go through `QApplication::style()->generatedIconPixmap` with the application palette. That needs a `QApplication`, so I guard on `qApp`. Without any application object, for example in headless tests, the plain picture comes back. I also switch the include from `QGuiApplication` to `QApplication` and add `QStyle`/`QStyleOption`. `clone()` copies the engine. The `kind_` pointer is kept as is, which is fine only because callers pass string literals.

The callers change to a new helper that takes the logical size. `TToolbarImages::Icon` passes `Size`, `LargeIcon` passes `LargeSize`, and `TLangCombImages::Icon` passes its own `Size`. Separately, the header gains a `Font` command position and a `LargeFont` large position. `RenderLarge` needs one more branch so `LargeFont` paints the `Font` command doubled, like Start and Stop.

The tests should check that `icon.pixmap(QSize(16,16), ratio)` at 1.5, 2.0 and 3.0 reports that ratio and is exactly round(16×ratio) pixels square. Using the English flag, the result should clearly differ from the 16-pixel drawing smoothly enlarged to the same size. It should also differ from the 32-pixel drawing at every ratio except 2.0, where the two are expected to match. A second test paints the icon into a 32×32 image with ratio 2 and compares it with the 2× pixmap, expecting no clearly different pixels. That test pins down the `paint()` path.

The existing picture tests need the new positions added. The small set covers Font up to, but not including, Count, the large set includes `LargeFont`, and the empty-large check moves from position 3 to 4, since 3 is now drawn.